Loading a document walks the whole element list more than once. References are resolved in one pass, and renumbering and storing reference numbers take further passes, even though the files this program writes are already parents-first and numbered 1, 2, and so on. Large documents should load faster, with identical results.

Today ResolveDocument calls ResolveReferences, then attaches traces and animations if there are any, then always runs Renumber and StoreReferenceNumbers. For a file we wrote ourselves, the numbers are already dense and in order, and the list is already parents-first, so those later passes change nothing. Traces and animations name elements by their numbers in the file, so they must be attached before Renumber runs. I keep the existing sequence for that branch. Only documents with no traces and no animations take the new path.

The new path is a combined ResolveAndRenumber. During the resolve walk it checks that every element's number equals a running count and that the list is ordered. An unresolved reference gets -1 on the spot, which matches what StoreReferenceNumbers would write. If the list is not dense, or it had to be reordered, it falls back to Renumber and StoreReferenceNumbers. Tests should compare both paths on dense input, sparse input, input with a cycle, and input with dangling references. Loaded numbers and cut counts must be identical.